Every header in the project is included by bare file name, for example "Games.h" or "TForm1.h". The sources now sit in subfolders such as core/base, core/prizes, gui/app, gui/widgets and gui/windows. Includes should name the header by its folder, so a reader can tell where each one comes from and which layer it belongs to.

This source file implements part of the main window, TForm1. Right now it includes TForm1.h, Games.h, GuiAction.h, GuiOwnerDrawList.h, GuiUtils.h, Handlers.h, Platform.h and QtMenuItemStyle.h by bare name. That only builds because the include search path lists every directory. The headers belong to different layers: Games and Platform are core/base, GuiAction and Handlers are gui/app, and the list, utils and menu-style headers are gui/widgets. I will write each one with its path relative to the source root. The file's own header, gui/mainwindow/TForm1.h, stays first. The rest are sorted alphabetically by full path, so core comes before gui.

The same rewrite has to reach every source that includes these headers: other TForm1 pieces, TForm5–7, WinMain, GuiUtils, QtMenuItemStyle, and the tests. Test-local headers such as GuiFixture.h keep their bare names. The build's include directories probably need to shrink to the source root so stale bare includes fail to compile. That needs a look. A clean build of the app and the tests is the real check.